When a columns sheet is emptied and saved, the file holds only the editor's header, and reopening it loses the column count: the grid does not come back at its old width. Opening a file with no lines should still give the grid's usual single value column.

Today readColumnLines skips the editor's header when hasEditorHeader accepts the lines, but it takes the width only from the first data line, by counting values with the chosen separator. A saved empty grid has no data line, so the width keeps its default of 0. A file with no lines behaves the same way, and the reopened grid probably ends up with no value columns at all. The header already records the width on its second line. I read that value when the header is present, and I let a first data line still set the width, as it does now. hasEditorHeader probably checks that this line is an integer already, so dereferencing tryParseInt there should be fine, but I want to confirm it.

I change the default width to 1, which matches the single value column the grid starts with. Because 1 is also a real width, callers can no longer tell "found" from "defaulted" by the value alone, so I add a widthFound flag. Any caller that relied on width being 0 still needs a look. The test clears a three-value sheet with clearColumnsSheet, saves it, and reads it back. It should pin that widthFound is true, width is 3 and there are no rows. For a file with no lines, it should pin that widthFound is false and that sheetOf({}) has two columns.